Scanning at the counter has three faults. Scanning the same article twice puts two separate lines in the cart, when the pieces should add up on one line. An unknown barcode scanned while the goods list has focus is offered for the wrong article, because the list's type-ahead moves the selection with the digits. During a stock count, once the walk is started, the count panel's Enter (下一个) grabs the scanner's Enter, so the scan is never recognised and its digits stay in the count box. Scanning should work the same wherever the focus is, and a repeat scan should add to its line.

Today every successful scan ends in takeScan, which selects the article's row and calls addAndSearchOn. addAndSearchOn remembers the cart's row count, calls addToCart, and treats a larger count as "a line was added" before it clears the search and resets the quantity box. addLine always prepends a new CartLine. So a second scan of the same can, or another barcode of the same cola, gives a second line. Manual adds behave the same way, and that seems right, because a cashier who adds a line on purpose may want it kept apart.

I will let addLine take a joinSameArticle flag that defaults to false. Only takeScan passes true, through a matching parameter on addAndSearchOn. When the flag is set, addLine looks for a cart line with the same id and the same price text whose quantity has the same sign as the new one, so a sale joins a sale and a return joins a return. It writes the summed quantity back with numberText. The due amount is still raised by q times the price, as before. Once a line can grow without a new row, the row-count test in addAndSearchOn is wrong. It has to use addLine's boolean result directly, with the quantity box's current text, instead of going through addToCart. addToCart probably just forwards to addLine, but I should check that nothing else it does is lost.

The goods-list fault comes from order. The search box's filter already saves the selected id in m_selectedBeforeScan when the scanner's run holds its first character. The window-level path, scanKeyOfWindow, never does this. By the time the code ends, the list's type-ahead has moved the selection, so unknownBarcode offers the code for whatever row the digits landed on. The fix is to read the selected id before feeding the key to scanKey, since the application filter runs before the list sees the key. If no code came out and the run now holds one character, that id is stored.

The count fault is about shortcuts. 下一个's Enter is a shortcut, so Qt sends a ShortcutOverride first, and the shortcut takes the scanner's Enter before any KeyPress reaches our filters. I will add endsScan, which says whether a key is an Enter that would end the scan under way. It must not consume anything, so it probably needs a query on the scanner that only checks the timing. To get the same timestamp logic in both places I will move that code out of scanKey into keyTime. In CounterDesk::eventFilter, a ShortcutOverride on m_counted that ends a scan is accepted and the filter returns true. The key then comes as a plain KeyPress, and the existing path recognises the code and clears the digits. The application-level filter needs the same handling for non-typing widgets, so that the walk works wherever 开始 leaves the focus.

Edge cases: an Enter that does not end a scan must still reach 下一个, so endsScan has to be false outside a run. Joining must not merge a return into a sale, or two prices of one article. Quantities come from readNumber, so fractional pieces add correctly.

For tests, AScanSellsACan should scan the can twice and the bull once, and expect two lines with the can's line at quantity 2 and stock down by 2. The CounterScan test should expect one cola line at quantity 3 with due still 9.0. The two disabled scan tests, for the goods list and for counting, get enabled. The counting test no longer forces the focus onto the goods list.